Accessible groups on a form have no bounds of their own. A magnifier or a screen-reader review cannot find a group on screen where its members are. Each group should report the area its members cover, and that area should follow the members as they move or resize.

At present, AddAccessibleGroup makes a group node, inserts it in the parent at the first member's index and appends each member's accessible node to it. Then it stores the group in groups_. Nothing ever gives the group bounds. Since a group draws nothing itself, its only sensible location is where its members are: the union of their bounds. I could compute that once at creation. But members move, so a fixed value would go stale. Instead I'll write a helper that recomputes every group from the Bounds() of its children. I'll call it at the end of AddAccessibleGroup and also from TControl::SetBounds, right after the control updates its own accessible bounds, whenever the control has a parent.

I'll walk all groups rather than find the one containing the moved control. That keeps it simple, and the number of groups is probably small. I still need to check that a default-constructed Rect is empty and that Union treats an empty rect as the identity. If it doesn't, every group would stretch to include the origin. A test should move one member and check that the group's bounds track the union of its members. It should also cover a group whose members don't touch.